When the record writer copies a three-byte-per-pixel BGR picture into a grey slot, it picks the first byte of each pixel one at a time in a scalar loop. This is slow on wide frames. The same grey extraction should use the vector code already available on the CPU, so recording keeps up.

Today CRecordWriter::CopyPixels handles three cases per row. It copies the bytes straight when step is 1. For any other step it takes every step-th byte of the row in a plain loop. For BGR rows, where step is 3, that loop is the grey-level extraction the sum already does with a vectorised kernel reached through Kernels().extract. I plan to expose that kernel through a small public function next to YUY2ToGrey in the tone header. It takes width, height and the source row padding, and it returns early on null pointers or a width or height below 1.

The writer then calls it once per row with height 1 and pad 0, because it already walks rows itself. Other steps keep the scalar loop. I still need to confirm that the extract kernel takes exactly the first byte of each pixel and handles widths that are not a multiple of the vector width. A test should compare the kernel's output with the scalar loop for step 3 at odd widths, including width 1.